The creation screen's ground toggle can show the wrong state. After an undo, after a new or cleared sketch, or after another sketch is read back on return, the creation has its own ground, but the toggle keeps whatever it showed before. It is also not brought in line when the screen becomes active again. A child sees the button say one thing while the ground does another. The toggle should always match the area's ground. Tests also need a way to reach each palette tool button and the camera reset button, not only the select button.

Right now the UI keeps only one palette button: `mSelectButton`, which `BuildToolButtons` takes from the `add` lambda's return value. `BuildPalette` uses it to press select at the start. Every other tool button is appended and then dropped. The reset button built in `BuildPads` is appended and not kept either. So a test can't get at the magnet or Pomble button, or at reset, without digging through the scene's children. On the ground side, `RefreshAfterUndo` only tells the current tool `OnUndo`, and `RefreshCurrentTool` only calls `OnCreationReset`. Neither looks at the ground. I take these to be the paths that undo, a new or cleared sketch, and a sketch read on return go through. After any of them the area can have a different hidden state while the toggle stays stale.

The fix for the ground is to call `UpdateToggleButton(mArea->IsGroundHidden())` in both refresh paths and in `Activate`. I expect `UpdateToggleButton` to set the toggle's look from that flag, but I still need to check it. `Activate` can run before the area exists, so it gets a null check on `mArea`. The two refresh paths dereference `mArea` directly. That is probably fine because they only fire once a creation exists, but I want to confirm it. Syncing from the area each time is better than tracking the flag in the UI, because the area's ground is the one source of truth. A short comment on `RefreshAfterUndo` will say why these paths matter.

For the buttons, I'll replace the single pointer with an array indexed by an enum in palette order. It names select, magnet and Pomble, plus a count. The lambda fills the next slot as it appends. This keeps the index tied to the order of the `add` calls, so those calls must stay in the order the enum's comment gives. A new button added without growing the count would index past the array, so the enum and the call list have to change together. `BuildPalette` then presses whatever sits in the select slot, still with a null check. For reset, I'll store what `Append` returns. I need to check that `Append` returns the object and that the type fits a `VPLObjEvent` pointer.

The header needs `<array>`, the enum, the array member, a reset member, and accessors for both. Tests should check that the toggle matches `IsGroundHidden` after an undo, after a reset, and after the screen is activated again. They should also check that each enum slot holds the matching button and that the reset accessor is non-null. A display test that the palette draws over the creation can use these same buttons as its reference points.